The process layer has no way to ask whether a Windows-style Shift-JIS path names something the current user could run as a program. Callers need this to tell runnable files apart from directories, missing paths and non-executable files, and they need it without opening, reading or starting the file.

Process support here already converts Windows paths to host paths through HostPath and offers TerminateProcess, GetCurrentProcessId and OpenProcess. Nothing answers the simpler question of whether a path is a program file at all. I want a check that looks only at the file's kind and its permissions. It should never open or read the file, so probing something large or unusual costs nothing.

I am declaring IsProgramFileA in the header, with a comment that says links count as what they point to. For that reason I use stat rather than lstat. The path must name a regular file, which rules out directories and devices, and access with X_OK must succeed. A null or empty path returns FALSE before any conversion. I need to include sys/stat.h. A test should pin down that an executable regular file passes, a plain file or a directory fails, and a link to an executable passes.